When a shortcut icon lies across the right edge of the workspace surface, the part past the edge is drawn without the surface behind it. If the surface later grows to cover that area, applying display properties should redraw the icon so that it shows the surface there too. Today the stale edge remains, and the icon shows a strip that doesn't match the workspace behind it.

An icon's picture box takes on what lies behind it when it is laid out by MoveLinkIcon against picBack. If half the box hangs past picBack's ScaleWidth, the outer column has no surface to copy from, so it gets something other than the surface's back color. Once picBack is widened so that its ScaleWidth reaches past box.Left() + box.Width(), that column should pick up the surface. But ApplyDisplayProperties probably reuses what each icon captured earlier, or clips to stale surface bounds, rather than sampling the surface as it is now. The fix belongs in the apply path: when it lays icons out again, it should read the surface at its current size and not cache anything from the last layout. I'd rather do that than hook the width change, because the wanted behaviour is "after applying," and a resize alone is not meant to repaint anything.

The test should give picBack a Teal back color and add a link. It then moves the link by however far the middle of the box lies past the edge, so the icon straddles it, and relays it. It reads the pixel at column side - 1, row side / 2 of the box image and asserts that this is not Teal yet. Then it widens the surface by 3000 and checks that the box now fits inside. It applies properties with Background Teal, Navy for ContainerBackground and White for both foregrounds, and expects that pixel to be Teal.